The merge fault-injection test walks a fault through every storage operation a merge performs, but it never injects a failed read or a failed delete. A merge that hits an unreadable source file, or whose cleanup cannot remove old files, is left untested. We want those two faults covered with the same guarantees as the others: committed documents stay intact, the writer keeps accepting documents and commits, and no unreferenced files remain afterwards. The comments also carry an unclear "U6" tag that should be reworded into plain language.

The test FaultAtAnyStepKeepsTheCommittedIndex runs through a table of cases, each a FaultOp and a FaultEffect. For each case it fires the fault at successive steps of a merge. After each run it checks that the committed documents are unchanged and that unreferenced_files is empty, and it stops once the fault no longer fires. At the end of a case it asserts that at least one merge failed. The table covers create, write, disk full, sync, rename and several power-cut variants. It has no Read case and no Delete case.

Adding a Read IoError case is simple. A failed read of a source segment should fail the merge like the other I/O errors, so the assertion that some merge failed still holds. Delete is different. As far as I can tell, deleting old files happens during collection after the merge has already produced and named its segment. A delete fault there should leave the merge done instead of failed, and the collection that runs after the next commit should still clean up. That means the failed_merges > 0 expectation cannot apply to the delete case. I'm adding a per-case fails_merges flag that defaults to true, setting it to false only for delete, and guarding the EXPECT_GT with it. Dropping the expectation for every case would weaken the others, so I'm not doing that. The unreferenced-files and committed-document checks stay in force for the delete case too, and those are the real guarantees being tested.

Separately, I'm rewriting the two comments that open with "U6" so they read plainly, since that tag is unclear.